The traffic history keeps every reading forever. A check that runs hourly adds two dozen readings a day, so the history file and every load of it keep growing with detail nobody needs once a day is a couple of months old. Old readings should be reduced to one per day, the last one taken that day, while recent days keep every reading and the month figures stay as they are. "Day" must mean the calendar day where the reading was taken, because a cron job may run in a different time zone than the desktop. Existing files must be upgraded without losing anything.

Today `HistoryStore::record` takes a bare `qint64 takenUtc`. In one write transaction it does an `INSERT OR REPLACE` of the reading through `insertReading`, writes the page's rows and commits. Nothing ever deletes from `readings`, and the schema has a single step, so `kSchemaVersion` is 1. The row carries only a UTC second, so the day it belongs to can only be worked out later in whatever zone the reader happens to be in.

That is the root of the problem. Thinning by day needs a stable day per reading. If I took the day from `taken_utc` at thinning time with SQLite's `'localtime'`, a cron job in UTC and a desktop in another zone would disagree about day boundaries. So `record` should take the local `QDateTime` of the check, and each reading should store its local calendar day as an integer such as 20260616. A small `LocalDay(QDate)` helper builds that integer. `TrafficHistory::Record` then passes `now` instead of `now.toSecsSinceEpoch()` on both of its calls. `insertReading` gains a `localDay` argument. `restore` derives the day from `QDateTime::fromSecsSinceEpoch(...).date()`, which is the restoring process's local time and the best it can know.

The schema moves to version 2 with a second step in `kSchemaSteps`. The `static_assert` against `kSchemaVersion` keeps the step count and the version number in step. That step adds `local_day` to `readings` and fills it for existing rows with `strftime('%Y%m%d', taken_utc, 'unixepoch', 'localtime')` cast to an integer. This uses the zone of whichever process upgrades the file, which is a guess, but nothing better is recorded. The same step adds `thinned_until_utc INTEGER NOT NULL DEFAULT 0` to `sites`.

That column is the reason thinning stays cheap. I could run one DELETE over the whole history on every record, but that rescans all old readings on every check. Instead, `thin` computes the limit as midnight of the taken date minus `kDaysOfEveryReading` (62) days, in the check's own zone. It reads the site's `thinned_until_utc` and returns at once when the limit is not beyond it, which is the case for nearly every check. Otherwise it deletes readings in [from, until) whose `taken_utc` is not the `MAX(taken_utc)` of their `local_day` within that range, then records `until`. In practice the real work happens once a day.

There are some edge cases. On the first record after an upgrade, `from` is 0, so the whole backlog older than the limit is thinned in one go. Because the window ends at local midnight, each group is a complete day when the zone stays the same. If the zone changes between runs, a day may straddle two windows and keep two readings, which is harmless. The thinning runs in the same transaction as the insert and rows, and any failure aborts the commit. I also chain the steps with `result == SQLITE_OK` checks rather than early returns, so `record` reads as a single flow.

The tests should pin two things. First, hourly checks over about seventy days: every day must still be present, days before end minus `kDaysOfEveryReading` must keep only their hour-23 reading, and newer full days must keep all 24. Second, a file built by hand in the version-one layout: opening it must bring it up to date, thin its readings like new ones and leave its months intact.